Stopping the sender is slow. When a test is stopped while the serial sender is waiting for the line to free up or for the pacer's next slot, the thread only notices after its current sleep ends. Stopping should wake it at once, so that shutdown and joining the sender threads happen promptly.

Right now `sending_` is a plain atomic flag set to 1 or 0. `stopSending` clears it and joins the sender threads. In `sendSerial` the `running` lambda polls `sending_.load()`, and `Pacer::waitUntil` sleeps between polls. A stop that arrives mid-sleep is therefore only seen when that sleep finishes, so the join waits for it. The fix is to make `sending_` a small wakeable flag. It gets `set(bool)`, `on()` and an interruptible `sleep(ns)`, and `set(false)` wakes any sleeper. I'm not just shortening the poll interval, because that keeps the latency and adds busy polling.

`Pacer::waitUntil` gains a sleep callback, and `sendSerial` passes a lambda that forwards to `sending_.sleep`. `pacer.wait(sending_)` takes the flag directly, so `Pacer::wait` and probably the other senders and `Pacer` users need checking for the new type. `receiving_` stays a plain flag for now. A test should start a serial session with a slow baud or a long pace, call `stopSending`, and check that the join returns well before the pending wait would have ended. It should also check that a `set(true)` followed by a sleep still waits its full duration.